The game schema keeps its own way of reading a table's declaration: its own column record and its own queries for types, NOT NULL, key position, collation and AUTOINCREMENT. That duplicates the project's general description of a table, and the two readings can drift apart. A copy built from the schema could then differ from what the rest of the code believes about the same table. The game schema should describe its tables through that one shared description. A copy must still get every column's collation, and reading must fail with a clear message when a collation cannot be learned.

Today `readColumns` runs `PRAGMA table_info` on each table of the in-memory database built from the schema text. For each column it fills a `SchemaColumn` with name, declared type, NOT NULL and key position. It then calls `sqlite3_table_column_metadata` per column to get the collation, defaulting to BINARY, and the autoincrement flag. If that call fails it throws a `DbError` that carries SQLite's message. `SchemaTable` holds these columns in a vector and has its own case-insensitive `columnIndex` loop. `createStatement` reads `c.autoIncrement` to decide between `PRIMARY KEY AUTOINCREMENT` and plain `PRIMARY KEY` on a single-column key.

This is a second reader of table declarations next to `TableShape`, which already offers `read(db, table)`, `columns()`, `columnIndex`, `keyColumn()` and `keyNumberedByDatabase()`. Keeping two readers means two ideas of what a column's key, collation or row numbering is. I'd rather `SchemaTable` hold a `TableShape` and drop `SchemaColumn` entirely. `TableColumn` carries the same name, declared type, collation, notNull and keyPosition that `createStatement` needs.

The one thing the shape does not record per column is autoincrement. It keeps it at table level, as whether the key column is numbered by the database. So the single-column-key branch in `createStatement` checks that `i` is `shape.keyColumn()` and that `shape.keyNumberedByDatabase()` holds. That matches the old per-column flag, since SQLite only allows AUTOINCREMENT on an INTEGER PRIMARY KEY, which is that one key column. The rest of `createStatement`, including the whole-key test and the composite PRIMARY KEY clause, stays as it is, only reading columns through the shape.

Collation is the edge case. The old code treated a null collation as BINARY and only failed when the metadata call itself failed. For a copy I must not guess: a column copied without NOCASE would silently change comparisons. So I wrap `TableShape::read` in a small `readShape` that walks the columns and throws a `DbError` naming `table.column` when a collation comes back empty. That keeps the existing "The game schema cannot be read" wording. Whether `TableShape::read` itself can leave a collation empty in practice still needs a look, but the check costs nothing. The alternative, patching `readColumns` to call into the shape piecemeal, would keep the duplicate struct alive, so I'm not taking it.

Other places change with this. `SchemaTable` gets `columns()` and an inline `columnIndex` that forward to the shape. The out-of-line `columnIndex` goes away. Callers that iterated `t.columns` as a field move to `t.columns()` and `TableColumn`: the copy writer's INSERT builder, `matchSchema`, and the test helpers for the fake source and the Jet round-trip test. Other users of `SchemaColumn` or `.columns` probably exist and need a grep. The schema header now includes `data/TableShape.h` in place of the old struct.

Tests should pin down that the CREATE TABLE built for every game table is unchanged. That covers NOCASE collations, NOT NULL, a composite key, and `PRIMARY KEY AUTOINCREMENT` exactly where the schema text declares it and nowhere else. The existing round trip comparing the demo world table for table should still pass. A case where a column's collation is unknown should raise the new message naming the table and column.